The T-SQL translator is likely to go wrong when it is handed only part of a longer text. Given "SELECT 1 AS N" cut from "SELECT 1 AS N'a'", the trailing N must be read as a plain alias and nothing past the end may be used. Clearing the translation cache should also leave it empty, and both behaviours need tests.

TranslateStatement takes a std::string_view, but the lexer probably treats the text as if it ended at a terminator rather than at the view's length. After an N it likely peeks one character ahead for a quote, to detect a national string literal. If that peek reads the underlying buffer instead of stopping at the end of the view, the cut text "SELECT 1 AS N" is taken as starting N'a'. The fix is to bounds-check every lookahead against the view's size, so an N in the last position is an identifier and gets quoted as "N". The test slices the first 13 characters of "SELECT 1 AS N'a'" and expects "SELECT 1 AS \"N\"". It pins the end-of-view edge case without needing a separately allocated buffer.

I also want to be sure that ClearTranslationCache drops every cached program and does not just reset a counter or clear one structure while an index keeps old entries. Checking this needs a way to read the cache's size. If none exists yet, I probably have to add one. The assertion goes in the existing boundedness test, right after the clear, and expects zero.